The program has no way to save the document list to a file, and no way to show a longer help text with formatting in a proper dialog. Users want to store their list of documents and load it again later. They also want readable help. The platform layer needs both abilities, and tests must be able to fake them.

Today the message-box interface has showMessage, question, warning and inputText. The file-dialog interface has only showOpen and browseForFolder. A list-file feature needs a save dialog. Help written in Markdown needs something that renders it, and a plain message box shows the raw text. I am adding showSave as a pure virtual. Every platform has to supply it, and the "replace existing file?" confirmation belongs to the dialog, so the caller only gets back a path or empty text.

I am adding showDocument as a virtual with a default that falls back to showMessage. That way any implementation that cannot render Markdown still works. The Qt side overrides it with a QTextBrowser in a dialog with an OK button. The Qt implementation and the test fakes both need updating. The fake records the document kind and queues save answers. Tests should pin down the saved titles, the start names, and that a cancelled save returns empty text.